When the report view's renderer crashes and the report is shown again, the reader is no longer where they were reading. The report should reopen at the place the user had scrolled to, so a renderer failure does not lose their position in a long report.

Today the view knows where the report is read only briefly. Navigate asks for the place when it reloads the same report and hands it to KeepPlace. When the renderer ends abnormally, RendererEnded shows the box and brings the report back, but the document has gone with the renderer and cannot be asked where it was scrolled. The web engine also tells the place only when asked. So I keep the place in the view itself, in a ReadingPlace member. A PlacePoll timer, running next to ProgressPoll and calling a PollPlace method, refreshes it. It does nothing while a report is loading, when there is no report URL, when the browser is hidden, or when the render process pid is 0.

Asking only once the renderer ends would be too late, which is why I poll. ReadingPlace is cleared when a new report loads at its top or a document is shown. It is set to the kept place while a report reloads. A reply from an older navigation, or one that arrives while loading, must not overwrite it. RendererEnded captures the place before the restart so the restart can use it. A test should pin down that after a renderer crash the report comes back at the last polled place, and that a Top navigation resets it.